The update card and the tests each reach into the update manager's internals. They take its lock themselves to copy the latest release, the error text and the installer path, and they load its atomics directly. Every reader repeats that locking. I want one public, any-thread way to read the manager's whole visible state at once, so nothing outside has to know how the manager guards its fields.

Today UpdateOverlay has its own currentState() and copyLatest() helpers. They load manager.state and copy manager.latest under manager.lock. The card also reads manager.progress.load() in paint and timerCallback. The two test fixtures each define errorOf and pathOf, which lock manager.lock and copy errorText and installerPath. So the lock discipline is spread over several files. A single paint also reads state, release and progress at different moments, so one frame can mix them.

I'll add a plain value struct holding state, progress, latest, errorText and installerPath, plus a const snapshot() method. It copies the three strings together under lock and reads the two atomics while the lock is held. The card then reads one snapshot per paint or refresh and passes it into a stateTextFor helper. The tests call snapshot() in place of their private helpers. Tests should check that snapshot() reports an empty errorText and installerPath and a progress of 0 after a cancelled or failed download, and that it returns the live installer path when the state is readyToInstall.